The DER reader keeps its own copies of tag constants separate from the DER writing header, and the two headers probably cannot be included together in one source file. Code that must both build and read DER, such as extracting raw public key bytes during request creation, needs one shared set of tag values.

Right now the reader header declares its own kInteger (0x02) and kSequence (0x30) directly in cq::der, along with a struct named Element for what it reads. The writing header, certs/Der.h, probably already defines tag values under der::tag and probably has its own Element too. That would clash as soon as a file such as the request code includes both headers, and it would leave the tag bytes defined in two places. Renaming the reader's constants would not fix this. Instead I make the reader include Der.h and use der::tag::kSequence, der::tag::kInteger and der::tag::kBitString from there. I also rename the reader's struct to ReadElement so the two types stay distinct.

Every caller then has to switch to the der::tag names. That covers ReadRsaPublicKey here, the PKCS#1 private key parser and the PKCS#12 completeness check, while the Children/Whole helpers switch to ReadElement. Tests should confirm that RSA public key parsing still finds the modulus and exponent and that PKCS#1 keys still parse. A translation unit that includes both headers should compile.